The download benchmark tool claims to download the given URLs "at once", but it really adds and starts them one by one. Each add_download and each start_download is awaited before the next URL is touched. So the measured wall time, peak RSS growth and update rate describe a staggered start, not a page where the seller starts several downloads together. I want the tool to add all the URLs together, then start them all together, and only then wait for completion. That way the numbers reflect concurrent load on the manager and runtime. The output line should stay the same.

Today main loops over argv from index 2 and, for each URL, calls the await helper twice. The first call is for manager.add_download and the second for manager.start_download on the returned id. await spawns the coroutine on runtime.executor() with asio::use_future and blocks on get() right away. So each download's add and start finish before the next URL is even added. Only after the loop does app.wait_until_ended wait for argc - 2 endings. The header comment says "at once", but the code is sequential.

I'll replace await with a helper that takes a vector of awaitables of T. It co_spawns every one of them before calling get() on any future, and returns the results in order. I keep the existing carried wrapper that yields std::optional<T>, because it lets the future type be default-constructible. main then runs in two phases. First it builds a vector of add_download awaitables and runs them all together. It checks each id, bailing with 1 on failure, and builds start_download awaitables. Then it runs those together and returns 1 if any start fails. Adds must come before starts because a start needs its id, so the phases can't be merged. Keeping the add phase whole, rather than starting each download the moment its add resolves, matches "adds together, then starts together". The header comment needs rewording to say exactly that. The new code also needs std::future and std::vector.

There are edge cases. An early return on a failed id leaves the start awaitables built so far never spawned. That is fine for a failing benchmark run. If no URLs are given, both vectors are empty and the helper returns nothing. The timer is named started, and the loop variable over start results is also named started. That shadows the timer inside the loop, which is harmless, but I'd rather rename one of them. Order of results follows argv order.

Adds now truly overlap with each other, and starts with each other, which is the point, so a test should show that. Running the tool against several URLs should still print one line and report failed=0. A case where one URL is rejected by add_download should exit with status 1.